When I come back to the desk while a goal is running, I get asked whether to count the time I was away. If a second "back" event fires while that question is still open, I get asked again, a stacked dialog. Only one return question should ever be open at a time. Answering it should leave the goal running as before.

Today, on OnAway followed by OnBack, the view probably shows a modal QMessageBox asking about the away time. Some "back" signals can arrive again while that box's nested event loop is running. I think OnBack has no guard for this, so it opens a second box on top of the first. The fix I lean toward is a flag, or a check for the pending box, set on entry and cleared once the user answers, so re-entrant calls simply return. Queuing the later calls until the first box closes would also answer, but it would still ask the same question twice. I still need to check how OnAway resets the away state, so that a real later absence asks again.

The test opens a goal ("Essay,02:00,01:30"), triggers goalStart, and calls OnAway(0). Inside the WhenModal callback it calls OnBack again and then clicks Yes. Describe() must then read "Essay 2:00/1:30 running". If a second box had appeared, the watcher would hit it or the test would block, so the test pins down both the single dialog and the final state.